The fuzz harnesses call the shared index-building helper, IndexHead, by its bare name. They need to keep building once that helper lives in the test namespace. They should go on producing the same nlindex.qdx contents they do today, so fuzzing the config and nodelist parsing keeps working.

This harness builds a FakeDisk with a fuzzed host/config.qdx, a data/nlindex.qdx built by IndexHead from one slot for data/NODELIST, and a small NODELIST.001. The only thing in question is how it names IndexHead. The helper is moving into the test namespace, probably alongside the other test support code. An unqualified call then stops resolving, and the fuzzers would fail to compile.

I qualify the call as test::IndexHead and leave the arguments and file paths alone, so the generated index bytes stay the same. The other fuzzer that builds nlindex.qdx from its slots vector needs the same edit. A using-declaration or a global forwarding wrapper would also compile, but qualifying at the call site keeps the dependency obvious. PutFile, FakeDisk and Run keep being called unqualified here. Whether they also move is something I still need to check. There is nothing new to test. The check is that both fuzz targets build and still run on a trivial input.